A printer's reply to a running task only reaches the worker after passing through the main window's thread. When the window is busy or blocked, for example behind a dialog, replies sit waiting, and a task can time out or fail even though the printer answered on time. Replies to a task should reach the waiting worker whether or not the window is responsive. Bytes that arrive while no task is running should still be shown as idle data. Shutting the engine down must not leave receive handlers running against it while the ports stay alive.

Today each port gets an `onReceiveData` callback. Judging by the comments I am about to write, that callback runs on the owner's thread. `onSerialReceive` and `onUsbReceive` hand task bytes to `reply_` and trace them, and otherwise call `host_.showIdleData`. For serial and USB the worker waits in `reply_.waitForReply`, so every such reply goes through the window's message handling first. A stalled window therefore stalls the protocol, and the worker's wait runs out.

My fix is to give the serial and USB ports a second, direct path, called on the port's reader thread. It returns whether it took the bytes: `takeSerialBytes` and `takeUsbBytes` deliver and trace when a task is running, `takeSerialBytes` also while `rawReceive_` is set for the boot handshake, and both return false otherwise. The existing owner-thread callbacks keep working by calling the same functions and falling back to `showIdleData`. I prefer this to moving the whole callback onto the reader thread, because `showIdleData` is host and window work that should stay on the owner's thread. Only the time-critical reply path needs to skip the window. I still need to confirm in the port code that a direct handler returning false lets the owner-thread callback run. I also need to check that `taskCode_` and `rawReceive_` are safe to read from the reader thread. They probably have to be atomic.

Because I am touching how bytes move, I also want to end the transport switches scattered through `exchange`, `WriteLink`, `SendCommand`, `linkTest` and `hardwareSetting`. The plan is a link object built per task from the request's settings and the serial, USB and UDP ports, the clock, the trace and the reply channel. The plain settings stay in `snapshot_`, because `OpenLink` needs `comName` and `tranBaud`, and a successful SetBaudRate task updates `devBaud` so that later tasks start at the new rate. That means the UDP port has to come in through `Ports` like the others. The header then includes `udp_port.h` in place of `udp_client.h`.

`hardwareSetting` currently waits for the bytes to drain only on a serial link. The link's `waitUntilWritten` takes over that decision, so I have to make sure the USB and network links do nothing there and keep the behaviour the same. Likewise, the network link must keep reporting no reply length to `SendCommand`, and must keep framing without the data check.

Shutdown is the tricky part. The ports outlive the engine, and a handler may be running when the destructor starts. The order I want is: join the worker, clear the direct handlers, clear the owner-thread handlers, then do an empty `owner_.send`. The empty send guarantees that any owner-thread handler that had already started has returned. For the reader thread, clearing the direct handler probably has to block until a call in flight finishes. The header will promise exactly that, so I need to verify it in the port implementation rather than assume it.

Tests should cover several cases. A task whose scripted serial or USB reply arrives while the owner thread is blocked should still complete. Bytes arriving with no task running should still reach `showIdleData` on the owner thread. Boot-handshake bytes should go to both the raw and the parsed delivery. Destroying the engine while a port keeps delivering should never call into the destroyed engine. A hardware setting should wait for the serial drain before switching rate. After a SetBaudRate task, the next task should open at the new `devBaud`.